When a host sets a macro choice such as the delay mode, the plug-in expands it from inside the host's parameter callback, which can run on the audio thread. Macro expansion should happen on the message thread instead. The test that checks what the host learns ("Ping Pong" writes 420 ms, feedback 0.55, ping-pong on) must still pass once the write arrives a moment later.

Today the processor's parameterChanged applies a macro choice directly. It rounds the value to an index and writes the rows from the EQ presets, master styles, motion types and delay modes wherever the callback runs, and a host can call it from its audio thread. I am moving this into a separate Macros class. That class records the request, and when it is not on the message thread it carries the macro out there later. It checks for the message thread without the lock that existsAndIsCurrentThread takes, because this check itself runs on the audio thread.

The effect on the test is that two blocks after setValueNotifyingHost the dependent parameters may not have changed yet. So the test sleeps for 100 ms to let the message thread run the macro. It then runs two more blocks so the next block reports what the macro wrote. Only after that does it check "Ping Pong", a Delay Time of 420 and the other values. The sleep probably needs a message loop serving the plug-in in the test host, and I should confirm that.